Orca still reads a name box's text field with a character missing: "Joueur 1" comes out as "Joueur ". This happens in the plain field and in the drop-down list's field. The field should read as its whole text wherever the caret stands, because players who rely on a screen reader cannot tell names like "Joueur 1" and "Joueur 2" apart.

The single-line wrapper's comment blames Qt's line-at-offset answer for the lost character. The better explanation is the attribute runs. Orca cuts the line into runs of text attributes so it can speak each one in its language. Qt's own object reports each character's run as an empty span from the character to itself, so a character is lost in the cutting. The comment should name that cause, here and in the comment on installInputBoxReading. Whether every input-box field actually gets this wrapper still needs a look.

Our attributes() already returns one run from 0 to characterCount() with no attributes. However, it ignores the offset entirely. I'll keep the single run for any offset from 0 up to and including the count, so the caret after the last character still gets the run. For a negative offset or one past the count, I'll set both bounds to -1 and return an empty string, rather than claim a run that doesn't exist. The test should call attributes at each caret offset, capped at 7, in both field kinds, and check that it returns an empty string with start 0 and end 8, alongside the existing LineBoundary check for "Joueur 2".